A text import today can only refuse a line through the general column checks. A return type with rules of its own that tie several columns together, such as the W-2G, cannot refuse a bad line in the first pass. Bad lines can then get through import that the type's own rules would turn away. Each type should be able to refuse such a line with its own message, at that line.

Today TReturnTextImport::checkLine walks the line's columns through the general checks, then looks for a second mark in a group that allows only one. Nothing there knows a type's own rules. The TTextImport layout is gaining an optional lineRefusal function pointer, so I'll call it in checkLine. I'll place the call after the general column checks and before the second-mark check. If the text it returns is not empty, I refuse the line with that text and the line number, the same way the other refusals work.

The function shouldn't have to know column positions or the front offset. So I hand it a lookup by field name. The lookup scans layout.positions for the field and returns fields.at(front + i), or an empty QString when no column carries that field. This is the same linear scan the nearby `marked` lambda does, which keeps it consistent. A layout without lineRefusal must behave exactly as before. Tests should cover four cases: a type whose function refuses a given combination of columns, with the line number reported; the message text coming through unchanged; a field with no column reading as empty; and a type without the function still importing as it does now.